The editor tests reach straight into the diagram view and write its edit mode, palette type and current block, wire and comment as public fields. That skips whatever the view does when the mode really changes, so a test can end up in a state the user could never reach, such as insert mode with no block type chosen. Several test fixtures also carry their own copy of the same pin-centre helper. The tests should set and read the view's mode and current objects the way the application does, and share a single pin-centre helper.

Right now this keyboard test fixture, like its neighbours, flips `View()->m_nEditMode` to EDIT_MODE_CONNECT, EDIT_MODE_INSERT or EDIT_MODE_SELECT by plain assignment, and checks the mode by reading the field. `StartWire` sets connect mode that way before its first click on the wire tool. The Escape tip test builds its "insert" case the same way, and the function-key test puts select mode back with an assignment. Nothing runs that a real mode change would run. The insert case is the clearest example: it is insert mode with no palette type, which the UI never produces.

The cause is that the view exposes its state as fields and the tests lean on that. I want the mode to be read through an `EditMode()` accessor and entered through a fixture helper, `EnterMode`, that goes the same way the commands go. The insert case then has to name a block type, so it becomes `EnterMode(EDIT_MODE_INSERT, BT_AND)`. The Escape tests still assert on the result the same way, now through `EditMode()`. I prefer this to keeping the fields and just wrapping the assignment. A wrapper that still pokes the field would hide the bypass rather than remove it.

Entering modes the proper way also brings in the view's own preconditions. The mouse-editing fixture puts the view in Cut/Join for its zoom-and-scroll test. Going by the helper's comment, that mode is only offered once the diagram has a wire, so that test first adds one well away from the points it presses. Its `Connect` helper saves the previous mode through `EditMode()` and then restores it with `EnterMode(nMode)`. I need to check that re-entering select or whatever mode was saved has no side effects that disturb the following asserts. In the commands fixture, code that assigned `m_pCurLine` or `m_pCurBlock` moves to `SetCurrentObjects`, and the reads move to `CurrentLine()` and `CurrentBlock()`. Tests that still set `m_bHitBlock` and its siblings directly are left as they are for now.

The duplicated `PinCentre` goes away from each fixture. The copies differ only cosmetically: some use `rc.CenterPoint()`, others average the rect edges, and one adds the pin number to the failure message. They all return the centre of `GetBlockPinRect` and expect the lookup to succeed. One shared version, probably declared in a points header that the Qt editing test now includes, or on the common fixture, serves all of them. I still need to confirm which header this fixture picks it up from, since the calls to it remain. The mouse-editing fixture's serialise-to-bytes code and its object-forgetting helper also move to shared test support, though that fixture is not this file's concern.

Along with the test changes, the view needs the accessors and a mode-entry path that the fixture helper can call. Every other test that writes these fields has to move as well, or it will stop compiling once the fields become private. The Qt editing test, for one, reads `m_nPaletteType`, which becomes `PaletteType()`.

The tests should keep pinning what they pin today. Escape abandons a half-drawn wire and returns to select with no lines left behind. Escape hides or cancels the pin tip for each tool, whether the tip was shown or still pending. Escape ends a simulation, releases the capture and restores the arrow. Posted F-keys take effect only when the loop runs them. F4 without Ctrl posts nothing. Now they do all this from states the application can really reach.